When the favourite-folders manager is open and I add a folder from a file dialog (another one, or the one the manager's "Browse for New" opens), the manager's list doesn't show the new folder. If I then save from the manager, it writes its older list back to the file and the folder I just added is lost. Any unsaved edits in the manager should also survive the add, so closing it still asks about them. The manager should show the added folder at once and keep my edits, made before or after the add. An empty manager should become usable, and a folder that failed to save should not appear.

Today `cmdAddToFavorites_Click` on the file dialog appends the folder, calls `SaveFavoriteFolders`, and re-reads and reloads the dialog's own combo. An open `FrmFavorites` is never told, so its working list stays as it was when it opened. The current test even asserts this: the manager still shows only "/a/". The save survives only because the test leaves with Exit No Save. With Save and Exit, the manager's stale list would overwrite the file and drop the new folder.

There is a second problem. `SaveFavoriteFolders` probably clears `FavoritesModified`, since it is a save. That flag is how the manager knows it has unsaved edits. If a removal or move was made in the manager before the add, the add would silently wipe that knowledge, and closing the manager would no longer ask. So the flag's value from before the save has to be put back right after it.

One option is to have the manager reload its list from the file after an add. That would throw away the manager's own unsaved edits, such as a removal or a reorder, which is exactly what I must keep. Instead I'll give the manager a small entry point, `favoriteFolderAdded`, that appends the folder to its working list. The folder is skipped if the list already holds it, compared case-insensitively with `toUpper`. Then the next save from the manager writes its edits plus the new folder. The entry point also scrolls to the new item and enables Move Up, Move Down, Remove and both Save buttons, so a manager that opened empty becomes usable. It does nothing when `FavoritesKind` is not 0, because a programs or websites manager has no folder list. Selection is left alone.

The file dialog should pass the folder on only when the file really holds it. After the re-read, I check that the folder is among the first `FavoriteFolderCount` entries. If the save failed (the "SaveFavorite Folders" message), it won't be there, and the manager stays unchanged with its flag untouched. I still need to check that `frmFavorites()` returns null when no manager is open, and that this path covers both the toolbar button and `mnuOptAddToFavorites`.

The existing test changes meaning. The manager now shows "/a/" plus the drawings folder, and `FavoritesModified` stays 0. Exit must close with no prompt, since nothing was edited. Its "nothing to move" step switches from Move Down to Move Up on row 0, because there is now an entry below.

A table-driven test should pin the matrix down. It covers edits before or after the add (a removal of the first entry, or moving the last one up), and adding from a fresh file dialog or through Browse. It covers each way out: Save and Exit, Save and Continue then close, Exit No Save, and close answered Yes or No. For each case the test checks the file right after the add, the manager's list (the earlier edits plus the folder), that the modified flag is preserved, and the final file bytes. It also checks that exactly one prompt appears, only on close, and that the next file dialog's favourites combo has as many entries as the file has lines. Two more tests cover the empty manager gaining its buttons and the failed save leaving the manager's list and flag alone.